While a conversion is running, the encoder monitor pumps the GUI event loop from inside its own line and idle handlers. A forced abort also blocks the thread with a sleep before killing the encoder. Both can re-enter the UI and freeze the window. The monitor should stop doing either. A forced stop should give the child its grace period without blocking.

Today TEncoderMonitor takes an IMessagePump and calls ProcessMessages at the top of conev and Idle. That hands control back to the event loop from inside a callback. ForcedStop writes "q" and then calls system_->Sleep(kForcedStopWaitMs) before falling through to TerminateApp, so it stalls the thread. I am dropping the pump from the constructor and the member, and removing Sleep from IMonitorSystem. ForcedStop becomes a small state machine on NowMs. It records forcedQAtMs_ on the first call and returns if the "q" write succeeds. Later calls return until kForcedStopWaitMs has passed, then kill the child. If the write fails, the code goes straight to the kill. actAbort resets forcedQAtMs_ to -1 so each abort starts fresh. Since Idle keeps calling through, the wait still ends even when the child is silent.

Every caller has to drop the nullptr pump argument: the main window, the fixtures, and the tests. The fake pump in the tests becomes a wrapper around the line handler so screen checks still run before each call. Tests should pin down three things: the second "q" is sent once, no kill happens before the wait ends, and a kill does happen after the wait when the child stays alive.